When some configured KMSearchServiceTypes entries are not valid service types, the network source still searches with the valid ones and reports "ok", so the bad entries are dropped without a word. Users should see which entries were left out and how to fix them. The status output and the printed source problems should both show this.

Today sourcesValue adds "reason" and "remedy" to a source's entry only when working() is false. printSourceProblems skips every working source. That matched the old contract on SourceState, where reason and remedy were empty whenever state was "ok". That contract is changing. A working source may now carry a reason that names what it left out, such as an overlong label or a malformed type from KMSearchServiceTypes, with a remedy pointing at that setting. Under the current checks that text would be filtered out. So both places need to key on a non-empty reason as well as on a failing state.

I am not adding a new state word, because the source really is searching and working() should stay true. The dictionary keeps "state" as it is and only gains the reason and remedy. When the source works and has no reason, the output stays as before. The reason still goes through terminalText, since it may quote user-supplied text. A test should check that a working source with a reason has reason and remedy in the value and in the printed lines, and that a clean ok source has neither.